Some test helpers and benchmarks are not laid out the way the project's formatter wants them, so running the formatter over the test tree produces churn. In the dynamics rig header, the trailing comments on the `Index` enum don't line up, because `kShaperType = kBand0 + 12` is longer than the column the others use. A continuation argument in the `nearPoint` failure message also sits one column off. The wanted result is formatter-clean test sources with no change in behaviour, so later changes show only real edits.

In the dynamics rig header, the `Index` enum puts its trailing comments in one column for most entries. `kShaperType = kBand0 + 12` is wider than the rest, so its comment sits further right and the column is broken. The formatter aligns consecutive trailing comments to the widest entry in the block. So the fix is to push every other comment in the enum out to that entry's column, rather than shorten the `kShaperType` line. Renaming it or moving its offset elsewhere would be a semantic edit, and the `+ 12` gap after `kBand0` (four values for each of three bands, going by the comment) has to stay exactly as it is. Enum values, order and comment text all remain untouched.

In `nearPoint`, the second `juce::roundToInt(y)` argument to `image.getPixelAt` is indented one column short of the opening parenthesis it continues from. It needs to move one space right so that it lines up under `juce::roundToInt(x)`. The failure message text stays the same.

This is the same formatter pass that reflows the other test and benchmark files. There, `WavetableViewContainer` constructions collapse onto one line, short lambdas are inlined, and the filter rig's enum comments are realigned. So the change should be run as one formatter invocation rather than hand edits, to keep everything consistent. Nothing functional is changing, so no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run yields no further changes.